fftbench relies on two separate instrumented builds of the plug-in. The counting build supplies counted mflops and load/store tallies. The recording build supplies the event stream used by the limit %, draw and trace. To get counted mflops with a limit %, both builds must sit beside fftbench, and when only the counting build is there the limit % silently turns into a warning. We want a single instrumented build that does both jobs. The limit % should come whenever counted mflops and rates are present. Scripts that still pass --counting or --recording should keep working.

Today attachCounts checks for the counting library beside fftbench and opens it as a CountingLibrary. It collects the labels of the plug-ins that library describes. When rates were measured, it then looks for the recording library as well. If that library exists, it opens it into an optional RecordingLibrary and builds a TrafficCache on it, with a progress callback for the tracing. If it is missing, it pushes a "no limit %" warning. Finally it calls attachCountedFlops with the counting library and the traffic cache, if there is one.

The need comes from carrying two builds of the same plug-in when one instrumented build can both tally operations and emit events. That is also how the surrounding code is moving. The header that opens builds for commands is collapsing to openInstrumentedBuild, and a shared option now replaces the two old ones. The graph tests now read calls and joins from the same event stream instead of a separate traced hook. With one library, the whole second lookup disappears from attachCounts: the fileExists check on the recording path, the optional, and the warning for a missing recording build. I will keep the optional around TrafficCache itself, because tracing is still skipped when bench.rates is empty. The traffic cache is only useful for the limit %, and the tracing costs a few seconds for the default sizes. So the condition becomes simply whether rates exist. TrafficCache is built directly from the instrumented library with the same dataCaches and progress callback, and attachCountedFlops gets the same library as its count source.

The early return when the instrumented library is absent stays, so no counts means no warning, as before. LoadError is still caught and reported as "no counted mflops". A load failure now covers both purposes at once, which is fine because there is only one file. The comment above attachCounts needs rewording so it no longer mentions a recording build.

Other things have to follow. The includes change to the single instrumented header. The rates test that opened both libraries should open one and pass it to both TrafficCache and attachCountedFlops. That test should still pin down that every entry of a real run gets a limit % above 0 and finite.